The active-requests parser accepts a reply page of any length. If a proxy, or anything answering on its port, sends a page that never stops listing requests, reqwatch keeps storing entries until memory runs out. Such a page should be refused with a clear error that names the host and port, so the program does not grow without bound.

Right now `ActiveRequestsParser` adds one entry for each new client address in a `remote:` line to `state_.current` and `connectionByPeer_`, and nothing stops it. Only the previous sample's size guides the reserve. I want to count address lines in `addressLine` and throw `sqstatException` once the count goes over a limit. I use the `TransportFailed` kind, because a page that long means the source is broken, not that one line is malformed. The message gives the limit and `settings_.host:port`. The count goes up only after the colon check, so lines without a usable address are not counted. The check is `++requests_ > requestLimit_`, which means a page with exactly the limit is still accepted. I also need to include the exceptions header.

Capping raw line count or byte count would be more indirect. Requests are what cost memory, so I count those. The limit becomes a constructor parameter whose default is a generous constant, so a test can set it to something tiny. The test should take exactly three requests with a limit of three, then check the exception kind and the exact message on the fourth address line.